The real-terminal end-to-end tests cannot reliably act while records are being processed. On a fast build the whole run ends before a test can look at the processing screen or send input. We want a test-only way to make the run pause after each processed record for as long as the test asks. While it is paused, the screen should look as it does in a normal run, including the progress bar appearing once its interval has passed. Runs that do not ask for this must behave exactly as they do today.

Right now record_processed updates the figures and redraws when throttling allows. It draws with the bar only once now - start_ has reached interval_, then returns at once, so a fast build gives the e2e tests no window in which the processing screen exists. I'll read an environment variable, KESTRANE_TEST_HOLD_FILE, once in the constructor and store the path. After each record, if the path is set, I'll poll for the file every 20 ms and return once it is gone. A file is easy for a test harness driving a real terminal to create and delete. An environment variable means no new command-line option leaks into the user interface, and an empty path skips the wait entirely. I'll treat a filesystem error as "does not exist" through the error_code overload, so the process never throws or hangs on an unreadable path.

The subtle part is the screen during the hold. If I only slept, the bar would never appear when the first record landed before the interval. So inside the loop, while the bar is not yet shown and the interval has elapsed, I draw with the bar once, updating figures_.seconds and last_draw_. This keeps the screen as it would be in any run. The header needs the new member and private method. The unit test should use a fake clock to check the call blocks until the file is removed (counting clock readings), and that the bar text matches the figures at the reading where the interval passes.